The editor's timer fires every millisecond whenever anything is pending, and the only question it can ask is whether nothing at all is due. As a result the process wakes far more often than it has work to do. I want the timer to sleep until the next step actually has something to do, with the behaviour of every step left unchanged.

Today `nothingDue` answers yes or no. It is false while a deferred job is pending, a status fade is running, a reminder blinks, the first showing or a screen pick waits, or a preview plays. The timer can only choose between a fast tick and a slow one. The real cause is that each step already knows its due time, such as `tileBackgroundDueTick`, `refreshDueTick` or `hintDueTick`, and the boolean throws that knowledge away. I replace it with `nextStepDue(now)`. It returns the earliest clock time at which any step has work. Anything due at once maps to `now`. It returns none while `shell.timerBusy` or a web action holds the tick off.

The function has to mirror each step's own comparison exactly. The "after" steps are strictly later and the others fire at the due time, so a step is never woken one tick early or left waiting. The polling steps (work time, hint, rename watch, slow jobs, update check) keep their periods. The status line needs its own `nextDueTick` in place of `busy`. The animation preview probably needs one too. The info-window condition becomes its own helper so both call sites share it. The timer now takes the due function and a clock. Tests should log host calls with the clock time, so they can pin down that each step runs at its due time and not before.